The mail settings dialog still handles the outcome of saving through its own mail-only result and status vocabulary. Saving should instead report the shared settings-row outcome (stored, database unavailable, failed), so every settings window reads save results the same way.

Today PBok_Action calls mailsettings::save and switches on mailsettings::SaveStatus: on Saved it publishes the values and accepts the dialog, on DatabaseUnavailable it rejects, and on Failed it keeps the window open because the rows were rolled back. That mail-only type duplicates what the settingrows layer probably already reports. So save should return settingrows::Result, and the switch should match on settingrows::Status::Stored, DatabaseUnavailable and Failed. I keep each branch's behaviour as it is, and I don't add a conversion layer that would keep two vocabularies alive.

The change has to reach every caller of mailsettings::save. That includes the test that first saves known-good values and then installs a trigger that refuses a MAILmode insert. Its first comparison must expect Stored, and the rollback case should still show the table unchanged. I also add a constant for the room the labels get before the fields, probably for laying out this dialog.